The trader-view tests open a trade ticket through a static call on the ticket window controller class, keyed by symbol, as if from the watchlist. Right after that they fetch the resulting window through the application's GUI object registry. Opening a ticket should be something the app's GUI object registry offers directly, so the tests exercise the same path the application uses to create and track the ticket window. A ticket opened for "EURUSD" should then be the one the registry hands back. This matters for the reconnect scenarios, where a ticket is reopened after the connection drops.

Today the tests call TradeTicketWindowController::openFromWatchlist("EURUSD"), which returns a boolean. Then they read delegate->appGuiObjects()->tradeTicketWindowController() to get the window. So opening goes through a static entry point on the controller class, while the window is read back from the delegate's GUI object registry. Two owners have to agree on which ticket is current. A static opener probably has to reach global state to register the window, which hides the dependency. Having the registry open the ticket itself puts creation and lookup in one place.

I plan to give the GUI object registry an openTradeTicket(symbol) call that returns whether a ticket opened, with the same boolean contract the tests already use. The ASSERT_TRUE and if-guards can then stay as they are. I prefer this over keeping the static and adding a wrapper, because with a wrapper the registry would still be fed from outside. The registry's implementation, and any watchlist code that calls openFromWatchlist, still need a look. They should probably move to the new call so there is a single path. Whether the static can go away entirely depends on those other callers.

The edge cases are the ones these tests already cover. One is reopening a ticket after broker.tcp().disconnectClient(), when main->isDataLive() has gone false. There the returned ticket must be the freshly opened one and must show kept prices, depth and a chart. Another is opening a second ticket after an earlier one was closed in the screenshot test. The tests should pin down two things: openTradeTicket reports success, and tradeTicketWindowController() is non-null straight after. Where the tests already wait for it, the chart should also reach ChartState::Status::Loaded.